The list of open launcher windows lives in one process-wide global, while the rest of the running state (activation watcher, environment, database access, dialogs) already belongs to the application context that the code passes around. Two contexts in one process end up sharing one list, and windows built against one context can outlive it. Tests also have to clear the shared list by hand to stay independent. The launcher windows should belong to the context that created them and be reached through it. Loading, editing, the language dialog and the activation watcher should behave exactly as they do today.

Right now the launcher windows live in GlobalModule::LauncherWinArr, a static container. Everything that works with them reaches into it: the activation watcher walks it on each tick, the editor appends to it or updates it when saving, the language dialog's thanks path fills it, and Event_Open with MakeDBMethod loads the stored windows into it. Yet every one of these windows is built from a context. The tests call makeWindow(*context, …), NewLauncherWin::instance(*context) and GlobalModule::MakeDBMethod(*context), and they get the watcher through context->watcher(). So the owner of the windows and the place they are stored do not match.

That mismatch is the real problem. A global container lives until the process ends, but the context it depends on does not. If a test fixture tears down its context and the list still holds windows made from it, the next test starts with stale windows. It could also end up destroying them after what they refer to is gone. The only protection today is each fixture remembering to clear the list. The same applies to any future second context in one process. The natural owner is the context, so I am moving the container there and reaching it as context->LauncherWinArr.

I could instead leave the global and add a reset in every fixture's teardown. That fixes the symptom but keeps the hidden coupling. It also leaves the watcher reading a list it does not own. The context is already threaded through every call that touches windows, so reading the list through it costs nothing new. I am leaving GlobalModule::MyPref global for now. The tests keep using it as before, and moving preferences is a separate question.

Destruction order needs care. As a member of the context, the window list should probably be destroyed before the members the windows or the watcher use, such as the watcher itself and its timer. I need to check where the member is declared and whether the watcher's destructor or a pending tick could still walk the list while it is being torn down. The other ordering behaviour must stay as it is. The watcher visits windows from the last to the first, and windows shown again are mapped together before any of them is shown. Both depend only on iteration over the container, so keeping it a vector of owning pointers with the same element type keeps them intact.

Outside the tests, every production reference to GlobalModule::LauncherWinArr has to go through a context instead. That includes the watcher's show and hide pass, NewLauncherWin's save path, the language dialog's completion, app startup loading and the "ask from a launcher window" routes. Most of these already hold a context reference, but any that only reach the global will need one passed in. Then the old static can go entirely, so nothing compiles against it by accident.

For tests, the existing suites are the pin. The activation watcher, app start, editor save and waiting-answer tests keep every assertion and only reach the list through the context. Together they cover showing and hiding on a tick, visit order, showing again, resting and waking of the tick, the composed picture surviving show and hide, loading at startup, saving a new or edited window with rollback on database failure, and the language thanks adding exactly one window. If they all pass unchanged in meaning, behaviour is kept. Each fixture now starts with an empty list without any manual clearing.